Po1_Ts and Po1_Ts2 can end up with more degrees of freedom than the chi-square table's last row covers. Today the run then fails partway through with a bare KeyError. They should refuse up front, before printing, with a KeyError that names the degrees of freedom, where they came from, and the rows the table covers.

In require_poisson_classes, the data get merged into classes. Rows 0 through m.upper - 1 stay, the rows up to m.lower are made one class, and the top class is added. When three or more classes remain, the function just returns. Only a count below 3 gets an explanation. In require_expected_classes, Po1_Ts2 is refused only when fewer than 2 classes are left. So a large count passes every check, and the chi-square lookup later misses the table. I'll call the shared require_chi_square_row helper at the spot where each function already knows the class count. For Po1_Ts that is classes - 2, and the source text includes the merged class count. For Po1_Ts2 it is i - 1, described as "len(x) - 1".

The helper does nothing when the table cannot be read, or when dof is within the table's last row, so existing passing cases are not affected. It matches what chi_ind_Ts and bi_equal_Ht do. Tests should cover three things. A dof exactly at the last row must pass. One more than the last row must raise KeyError naming the function and source. Nothing may be printed before the error.